The result page and the main form each carry their own identical helper that builds a flat, underlined, link-looking push button. When the link style changes, the two copies can drift apart. Cancel, Select All, Deselect All and proxy-settings links should come from one shared definition so they look and behave the same everywhere.

Today two anonymous-namespace functions named Link build the button in the same way. One is in the result frame and one is in the main form. Each creates a QPushButton with the given parent, text and object name, makes it flat, gives it a pointing-hand cursor, and applies the #1F618D underline style sheet. The duplication exists only because each file needed the helper locally. I'll move it into the GUI utilities file next to MakeProgramIcon, under the clearer name MakeLinkButton. I'll declare it in the GuiUtils header, with a forward declaration of QPushButton, and include QPushButton in the implementation.

I'm keeping it a push button and not a QLabel with a rich-text link, because a push button stays keyboard-reachable. Both callers then include ui/GuiUtils.h and drop their local copies. The object names matter most, because they likely serve lookup or tests. A test should check that the returned button keeps the given object name, text, flat state and parent.